Mail providers cap how many recipients an account may send to per minute and per rolling 24 hours. Today the program has no way to know these caps. A big send can therefore run past them and get throttled or refused partway through. Users should be able to enter both limits in the configuration window and have them kept across runs. Leaving a limit at zero, or blank, means no limit.

The settings header already holds per-message recipient limits, but nothing describes a rate of sending. I'm adding two string fields to Settings, one for recipients per minute and one per day, each defaulting to "0". I keep them as text like the other options so that load, save and the form's edit boxes all handle them the same way as ReplyTo or OptOutField. That means reading them in LoadSettings, adding them to the changed-only list in SaveSettings, and filling and taking them in the configuration form. The form also needs a new layout row and the buttons moved down, the tab order extended, and FieldsAreValid deferring to a limits check.

RecipientsPerMessageLimit reports a bad value in a message box. The pacing limits get a quiet conversion instead: PacingLimit returns the value only when platform::StrToInt parses it and it is above zero, and returns 0 otherwise, so negatives, junk and empty text all mean no limit. The form's own validation is where users get told about bad input. Tests should pin down "0", "", "-5", "abc" and a plain positive number, and check that untouched defaults don't get written to the file.